A settings file can contain one corrupt serialised value, for example a hand-mangled or fuzzed @Variant entry whose embedded length claims tens of gigabytes. When that happens, the well-formed keys around it must still read back correctly, and saving a new key must still work and keep them intact. One bad entry must not take the rest of the user's plan data with it or stop further writes. We need a test that holds this in place.

The garbage tests already cover binary noise and hand-edited values with commas. They do not cover a single malformed serialised variant sitting between good entries. Fuzzing turned up a value whose length field asks for an enormous allocation. As I understand it, Qt abandons deserialising that one value when the allocation fails. The sanitizer stage runs with allocator_may_return_null, so the allocation fails there the same way instead of aborting. I want to write raw INI text with Company Name before the broken key and Marketing Plan after it. Then I check through dump that kCompany and kTitle still come back as "Acme" and "Spring launch".

Reading is only half of it. A later write may rewrite the whole file, so I also save kSchedule as "Q3" and dump again. That second dump must show all three values, which proves the surviving keys were not lost when the file was written back. The test comment should record why the allocation fails safely in sanitized builds. If this test fails, the store's read or write path probably needs a look, to see how it handles values QSettings cannot parse. I will not change code that is not involved.